The dialog service is a process-wide global: tests and benchmarks swap it in with a setter and must remember to restore the previous one afterwards. That hidden shared state leaks between tests and makes it unclear which windows answer to which service. The service should instead be handed to the application and the main window explicitly, and the three-day window benchmark should give its window a recording service directly.

Right now the benchmark that ticks the main window through three days installs a RecordingDialogService through SetDialogService before its loop, so the evening status report never blocks. After the loop it puts the previous service back. TimedWindow, the benchmark's subclass of MainWindow, takes only the game files and passes them on. Because the service is global behind a mutex, any early return or exception between installing and restoring it leaves the fake in place for whatever runs next. ScriptedWindows in the test support has the same install-and-restore shape.

Since MainWindow now takes the dialog service as a constructor argument and falls back to the standard service when given null, TimedWindow has to take a DialogService shared pointer as well and forward it. The benchmark makes one recording service before the loop and hands it to each window it builds, so the restore at the end goes away. I keep the shared_ptr rather than a reference because MainWindow stores it. What to pin down is that the status report still lands in the recording service and never opens a real window while days are counted.